The PDF report treats every run as a 180-second test, and for a practice run that makes it wrong. The banner and the document title always say "Rapport du test". The whole-run graph is labelled 0, 90 and 180 seconds even when the practice lasted 60 or 120 seconds. The timing line says "sur 6000" rows whatever the length of the run. The COMMANDES section lists all three commands, even ones that steered nothing.

A practice report should describe the run that actually happened. It should use its own title, its own time scale and row count, and list only the commands it used.

Today Draw_Report sets the PDF title to "Kelvo : rapport du test", and Draw_Banner always writes "Rapport du test" on the right of the banner. The practice flag exists, since summary.epreuve == 0 already chooses the ENTRAÎNEMENT section and the practice result captions. But the flag is computed after the commands and is never passed to the title or the banner. I will compute it once at the top of Draw_Report. The banner already receives the summary, so it can test epreuve itself and write "Rapport d'entraînement" for a practice run.

The graph has a deeper problem. Draw_Whole_Run builds a default GraphSelection, calls Draw_Graph and prints the fixed labels "T= 0sec", "T= 90sec" and "T= 180sec". A 60-second practice therefore gets drawn across the width of a full run, with wrong labels. The run's length belongs in the run summary. The plan carries a durationMs for practice runs, while a test always lasts LongestRunMs. A helper, Run_Duration_Ms, will hold that rule in one place so the graph and the timing line cannot disagree. It returns the plan's length only for epreuve 0 with a positive duration, and 180 s otherwise. This covers a test whose plan happens to hold a value and an old practice record with no duration.

Draw_Whole_Run will take durationMs. It sets all.lastRow to durationMs / TestRecord::RowMs so the selection stops at the run's last row. It then sets picture.width to durationMs so the curves fill the width. The labels are built from the duration: start, half and end, in whole seconds. For 90 s that gives 45 at the midpoint. For 60 s it gives 30, matching the wanted labels. I still need to check that Draw_Graph honours lastRow and that overriding picture.width after it returns is consistent with how the picture is scaled.

Timing_Reading has hard-coded "sur 6000". It will take a durationMs and print durationMs / RowMs, with a default of LongestRunMs so existing callers and tests still read 6000. The report passes Run_Duration_Ms(summary).

For the commands, I will move Run_Tasks above the COMMANDES section. I will add TaskSet::Steers(c), mapping command 1 to the stick, 2 to the lever and 3 to the pedals, and print only the lines for commands that steer something. If no command is steered at all, the section heading goes too. A tones-only practice then shows no COMMANDES block instead of an empty heading. A test has all three tasks, so its report keeps all three lines.

Tests should pin all of this down. The test report should still say "Rapport du test" and show "T= 0sec", "T= 90sec" and "T= 180sec". A 90-second stick practice should say "Rapport d'entraînement", list only "Commande 1", show the 45 s midpoint and "sur 3000", and not show "sur 6000" or "Commande 2". A 2-minute lever practice should show "T= 60sec" and "T= 120sec" and "sur 4000". A tones-only one-minute practice should show neither "COMMANDES" nor any "Commande " line. Run_Duration_Ms needs a table test that covers a practice with and without a length, and tests whose plan holds a value or holds 0. Timing_Reading needs cases at 60, 90 and 120 seconds.